Loading a large ApproxIndex from disk is a long, silent wait. There is no way to see how far it has got or to stop it partway. Python's ApproxIndex.load should accept `progress=`, as add_batch and compact do, so users get a bar or callback and can cancel the load.

Today ApproxIndex::load takes a path, a Prune and an optional StopCheck. That StopCheck only ends waits on a file that is not a regular one. Nothing reports bytes read. On the Python side, index_load runs the load under run_released_stoppable with a SignalCheck, so Ctrl-C only matters for those waits. I will add an optional ProgressSink* after stop, defaulting to null so existing callers keep compiling. I'll document it as being told the bytes read the way persistence::read_file tells it, and as able to stop the load. The graph reader then has to count bytes through its Reader and read_at. Large reads should probably be split into pieces so reports stay frequent. A stop request from the sink ends the load with stopped("read").

In Python, one ProgressReport object can serve both roles. I'll make it a StopCheck too, whose stop_requested checks signals alone. That means moving SignalCheck's logic into KeptError::check_signals_released so both classes share it. The binding then passes the same object as stop and as progress, under run_released_reporting. The test should load a saved graph with a sink that never stops. It should check that the result matches, that there are at least two reports, and that the last report is (size, size). Then it should stop at every report index in turn and expect the "Interrupted system call" read error each time.